In the document-maker form, pasting a postal code into the first postal box does not split it across the two boxes. A code copied from two spreadsheet cells, such as "530", a tab, "0002" and a line break, or typed as "530 0002", should put "530" in the first box and "0002" in the second, replacing whatever was there. The form should then store those values when OK is pressed. Typing already carries a code on into the second box, and pasting should match it.

The first postal box, txtDocu[0], takes only digits and has a maxLength of 32767; it is txtDocu[1] that is limited to 4 characters. A paste probably passes through that digit filter and length limit on their own. The result is that "530\t0002" runs together instead of moving on into txtDocu[1]. The application form (frmSinsei) has the same pair of boxes and should send a paste into the first box on into the second. I want the document maker to behave the same way. Ideally it would share one path for pasted text with the typing rules, so that Ctrl+V, Shift+Insert, the context menu and an input-method commit all act alike. That is better than a special case for the key event alone. Whether that shared helper already exists, or what it needs in order to fit this form, still needs a look.

Edge cases: a tab separator with a trailing CRLF, a space separator, and a second box that already holds other digits, which must be replaced, not appended to. The test sets txtDocu[1] to "9999" first. It then pastes with Ctrl+V over a full selection, once for each separator, and checks both boxes. Finally it clicks cmdOK and checks that YubinTNo is "530" and YubinDNo is "0002". This shows the split values reach storage, not just the widgets. The test needs QClipboard.